When several copies of the program share one folder and print in the same second, each copy still needs a PDF name of its own. Today a name is held only by an empty file on disk. If a copy is killed or crashes, that empty file stays forever, and no other copy can tell whether it is still in use. A name should count as taken only while its copy is actually running. Giving a name back should remove its file if nothing was written to it, and leave a finished PDF in place.

Right now strFicheroPdfImpresion claims a name by creating an empty private file where none exists. It adds "-2", "-3", ... when the name is already there. The caller has to give the name back with soltarFicheroPdfImpresion. The concurrency test in ModuloImpresion races eight threads for names at one moment. Afterwards it walks the ORVIMP-* files and deletes the empty ones itself with QFile::remove. That manual cleanup shows the gap: an empty file says nothing about whether anyone still holds it.

I'm replacing the bare name with a held reservation. reservarPdfImpresion returns a FicheroRetenido that keeps the file open under a shared lock. Its soltar, or its destructor, removes the file only while it is still empty and its name still leads to the file it took. The run and the print module now hold these objects instead of strings. The test has to follow. Each thread moves its reservation into a slot of a vector that lives past the joins, and reads the name with ruta(). Each thread writes only its own index, so the move assignment needs no extra locking. If the reservation were a temporary inside the thread, it would be given back at once and the race would prove nothing.

The test should stop deleting empty files itself and instead pin down that release does it. While the reservations are still held, it counts the empty files: each must be one of the distinct names, and there must be kTomadores minus 2 of them. The first two names are the ones the test checks for "12345678Z", so those already hold whole PDFs. Then it clears the vector. After that, the remaining count must still be 5: the four whole PDFs plus the earlier one, which still reads "anterior". That confirms release removed every still-empty reservation and left the files that hold a whole PDF in place.